When I add a folder that sits on a network share that has stopped answering, the window never shows that a search is under way, and no Cancel button appears. The first look at the folder hangs before any progress is reported, so the loading screen stays on its ordinary look. The only way out is to close the program. Adding a folder should show the searching screen, with the count of files found, the folder being read and a Cancel button, right from the start, before anything touches the folder. That way a hung share can still be cancelled, and the program can say what is wrong.

Today `LoadFiles` resets the gauge, notes the row count and total size, and hands the paths to a worker. The "Searching" look, with its label, the Cancel button, the info line and the gauge set to an unknown range, only comes from `ShowLoadProgress`, and only once a progress report with `Searching` set arrives from the worker. On a silent share the worker blocks in its first look at the folder and never sends that report. So the user sees a plain loading screen with no Cancel, and the later offer to close the program has nothing visible to attach to.

The fix is for the caller to say, before the worker starts, that this is a folder search. I will move the body of the searching branch in `ShowLoadProgress` into its own method, `ShowSearching(filesFound, folder)`, so the same code draws the first frame and every later one. `LoadFiles` gains a `bool folderSearch` that defaults to false, so drops, pastes and the open dialog behave as before. When the flag is set and the path list is not empty, I call `ShowSearching(0, paths.front())` after the gauge and size bookkeeping, before the worker is launched. `AddFolderClick` passes true. The `Deferred` lambda has to capture the new flag too, or a deferred Add folder would lose it.

I considered guessing from the paths whether any of them is a folder, but that means looking at them on the GUI thread, which is exactly the call that hangs. Letting the caller say so costs nothing. Add folder always hands over a single folder, so showing `paths.front()` is right for it. The guard on `isVisible()` inside `ShowSearching` keeps the first call and the worker's later reports from setting up the label and button twice. The later reports just replace the count and the elided folder text.

Edge cases: an empty path list skips the early display. If the worker finishes quickly, the non-searching branch of `ShowLoadProgress` still hides Cancel as it does now, so I expect no leftover button. That branch is not changing, but it still needs a look to confirm it restores the plain screen after a short search. The header comment for `LoadFiles` should describe the new parameter.

The test of a share that stops answering must now stop the FUSE daemon before the search starts, not once the Cancel button has appeared. Otherwise it does not reproduce the hang in the first look. A few subfolders are enough then, where there were 500 before. The test should check that Cancel becomes visible although the worker never reports, that clicking it leads to the offer to close the program, and that the search ends as cancelled with nothing added. Its comment should also describe the new order.